When the program is installed in a folder the player may not write to, "Save Position" fails because it always writes bug.txt beside the program. The bug report should still be saved, falling back to the player's own data folder when the program folder can't be written.

Today mnuSavePosition_Click builds the path as programFolder() plus "/bug.txt" and hands it to replaceTextFile. In a read-only install that write fails, so the player can't make a bug report at all. The platform is gaining a writableFolder() that answers the program folder when it can be written and otherwise the player's data folder. The score file is moving to the same folder, so bug.txt should follow it rather than get its own rule. I'd rather ask the platform than probe the folder here, so the decision lives in one place.

The data folder may not exist on first use. The score writer is being taught to call makeFolder before writing, and bug.txt needs the same, since this menu item may be the first thing that writes there. The message that shows the saved path already uses the absolute path, so it will point the player to wherever the file lands. A test should check that with a separate writable folder, bug.txt is created there even when the folder was missing. It should also check that when no writable folder is given, the file still goes to the program folder.